Drawing a long text is slow, because the whole glyph outline goes to the rasterizer as one fill. Long texts should draw faster on screen, and the picture must stay pixel for pixel what a single fill gives, including after the text is edited, moved, turned, sheared or zoomed.

Today RebuildGlyphs stores the run's outline in GlyphCache, and drawing fills that one path. The rasterizer works in a fixed pool. When a long text fills the pool, it goes over the whole outline again for every half of the rows. Contours whose pixels are apart from every other contour's pixels can be filled on their own with the same coverage. So while building GlyphCache I record where each contour begins and its box at the reference size. I do this only when the path is made purely of moveTo and lineTo. Anything else clears the list, and the text is then drawn whole. A private fillGlyphs groups touching contours and fills each group separately. The header needs vector plus forward declarations of QColor and QPainter. Three more guards apply. Only the raster engine gets this, since printers and PDFs should get one outline. The recorded element count must still match GlyphCache, because it can be set by hand. Any contour extending past the device keeps the text whole. Pixel boxes get a small margin for fixed-point rounding.

A test should compare Draw against one WindingFill of GlyphCache. It needs several views with fractional zoom and offsets. It should also cover changes after a first draw: new text, fractional move, rotation, shear, reversed direction, underline, italic at a new size, and a text partly outside the image.